The settings-validation tests say everything at great length. Each step of the ordered-fault test repeats three or four near-identical assertions. A helper that builds the all-wrong record sits in an anonymous namespace. Small checks are spread over four separate tests, some of which overlap. The file is hard to scan and tedious to extend. The rest of the test suite is being tightened in the same way. I want this file condensed to fewer, denser tests that still pin down the dialog's reporting order, message texts, focused controls, history updates and how the stored record is read.

Today the file has four tests. ReportsInTheDialogsOrder gets its record from an AllWrong helper in an anonymous namespace. It uses a validate lambda that runs ValidateSettings on a copy and returns the SettingsCheck, and most steps spell out separate EXPECT_EQs for error.id, sometimes error.message, and control. BoundaryValuesPass checks a passing record: EdgeType 0, auto space with an empty image, Output {-5, 0} with the output-size flag cleared, and ThreadCount 1. UpdatesHistories checks history ordering and deduplication. RecordAsItStands checks that ValidateSettings without texts reads the first entries of the record's own lists.

The problem is size and repetition, not behaviour. Most steps of the order test are three or four lines that differ only in numbers. Some steps check only the id, and some forget the control, so coverage is uneven. I'll inline the all-wrong setup into the test, which removes the namespace. Then I'll replace the lambda with an expect helper. It takes the subfolder text, the expected id, the expected control and an optional message. It validates a copy and asserts all three, and it skips the message when none is given. Each step becomes one line. The steps with JpegQuality -1 and ThreadCount -3 now check both the id and the control, 40012/152 and 58589/149, where before the first checked only the id and the second only the message. I write the message check as EXPECT_TRUE with the actual message streamed, so a mismatch still shows the text. The final passing case, with ThreadCount 150 and JpegQuality 100, can call ValidateSettings directly on the settings. Nothing later in that test uses the record.

I considered a table-driven loop over the steps. It fits badly, because each step mutates the record before the next check, and the mutations are the point. They show which fix unmasks which fault. The inline one-liners keep that story readable.

For the smaller tests I fold things together instead of keeping near-duplicates. The Output {-5, 0} "ignored without the flag" case moves into the histories test. That test already expects success with SpaceType 1 and an empty-path text. I am assuming the output-size flag is off by default there, and the comment says so. I still need to make sure the default record's flag really is clear. The record-reading checks go into the same test. I use a fresh record with an empty SubFolder list and EmptyPath {"/e.png"}. That should pass, because auto sides get an empty image, and SubFolder should become {"trim"}. With EmptyPath {"", "/e.png"} the empty first entry is read, and the check gives 40035. After that, setting SpaceType 1 and SubFolder {"", "trim"} gives 40018 for the empty name. Setting SpaceType to 1 matters. Without it, 40035 would fire first and hide 40018.

Some explicit checks disappear: EdgeType 0 and ThreadCount 1 as passing boundaries, the EmptyPath front after a successful run with a given path, and EmptyPath becoming {""} when read from the record. The history test still covers how EmptyPath is taken from texts. I accept losing the two numeric boundaries as separate assertions. The order test already shows which values fail, and the rest of the suite is being trimmed in the same spirit. If the low edge of either range looks fragile, it is cheap to add back into the passing case.

Nothing outside this file has to change. The other test files are being condensed in the same way, but they do not depend on these tests. What the tests must still pin down is the strict order of faults with their ids, texts and controls. They must show that histories take texts even when a later check fails, and that repeated texts are listed once. They must also cover the "trim" default for an empty SubFolder, and that an empty first entry in a stored list is read as empty rather than skipped.